The tests that stream a very large file each count the received bytes with their own loop. The demo handler test copies every piece into a string, and the serve-file test has its own raw poll/recv loop. I want one test-client way to drain a response and count its bytes without keeping them, so both tests read the same and stay lean while peak memory is being measured.

Right now this test calls client.Receive(3000, 1 << 16) over and over and adds each returned string's size to a std::uintmax_t. It stops at the first empty result. Every call builds a string only to throw it away. The test's point is that peak resident memory rises by less than 64 MiB, and the client probably shares that process with the server, so the client side should not allocate per piece. The serve-file test does the same job with a hand-written poll and recv loop. That loop is the one to lift out.

I'll add a method on TestClient that waits with WaitReady for POLLIN for at most idleMs and recvs into a fixed 64 KiB stack chunk. It adds up the counts and stops when the wait ends, the peer closes (recv returns 0), or an error comes back (a negative count). The idle limit applies to each wait, not to the whole transfer, which matches the old semantics closely enough. The method returns int64_t, so the comparison with kSize needs a cast to int64_t. The 3000 ms limit here and the 5000 ms limit in the other test carry over unchanged. Both assertions should still require more than kSize bytes, meaning the header plus the whole file, and the memory bound should still be checked.